While the live display is logging, a record can land in the wrong interval. Two things cause this. Read times are stored as floats of the seconds of the day, so a read made a millisecond before a whole second can count as made in that second. And the interval counts are taken from the clock when the records are written, not from the second the pass ends in. A pass that writes just as the next second begins then takes that next second's record too. Each record should stand for its own interval.

Right now readAt_ and lastReadAt_ hold floats. RunPass casts Clock::Timer() and PoolReadAt() to float before it stores them. A float carrying tens of thousands of seconds is a few milliseconds coarse, so a read made just before a whole second can floor into the following second. On top of that, WriteDueRecords counts sinceRecord and firstBack with WholeSecondsSince, which reads the clock at that moment. If the write spills into the next second, that second is counted here. Its record is written by this pass and is missing from the next one.

My plan has two parts. First, readAt_, lastReadAt_ and rowAskedAt become doubles, and the casts in RunPass go away. Second, the second the pass ends in gets passed down. WriteDueRecords and IntervalForm both take `second`, and the counts come from a between-two-times helper measured up to that second. WholeSecondsSince stays as a wrapper around that helper with the clock as its end, because FirstAskedSecond still uses it. FirstAskedSecond returns a float, so floor(readAt_) needs an explicit cast there. Where gLastLogTime is set after writing, it should probably be measured back from `second` rather than from TimerNow(); the remaining uses of that name still need a look.

Midnight wrap has to keep working. A test should cover a read a millisecond before a whole second and a write just after the next second starts, and check that each record goes to its own interval.